The device inspection hook for host runs is currently a field of the ordinary run options, so every caller of the public run entry point carries a test-only callback that production code never sets. The hook should be separate from the run options, while tests can still look at the device after the session closes and before the device confirms the run.

Right now `run_host_with_options` reads `options.inspector` and, if it is set, calls it with the device and the result. It does this after `session.reset()` and before `device.confirm_run()`. Any error the inspector returns becomes the run's error. The problem is where the hook lives. `HostRunOptions` is the caller-facing configuration, and the inspector is only there for tests such as the sim-run inspector case. I want the options to describe the run and nothing else. I also want a plain production call to have no way of ending up with an inspector.

My plan is to move the whole body into a separate entry point, `run_host_impl`, that takes the inspector as its own `const HostRunInspector&` argument. `run_host_with_options` then just forwards its options with an empty inspector. The inspector check keeps its exact place: after the session reset and before `confirm_run`. Its error still propagates unchanged, and with an empty inspector nothing is called.

The `inspector` field probably comes out of `HostRunOptions` in the header, and `run_host_impl` needs a declaration there. Any other code that sets `options.inspector` needs a look. The existing test should call `run_host_impl` with default options and its inspector. It should still pin down two things: the inspector sees the device after the session, and an inspector failure fails the run.